Levels played cannot be recorded or watched again. We want every level the player plays to be recorded and kept with the player's replays, so that a "Repeticiones..." entry can list them and a chosen one plays back exactly as it happened. Today the game is driven by three independent Qt timers that fire whenever the wall clock lets them. Their jitter decides where a tick falls between key presses, so keeping only the player's inputs would not reproduce the level. Ticks need to land at defined times on the game's own clock.

Right now PlataformaQt owns three QTimers in `timers_`, one per `Temporizador`, and each one's timeout goes to `Tick` for that timer. `Conectar` takes the `Juego` directly. `Llamar` runs a `std::function<void(Juego&)>` on it and then `Atender`. Tests reach into `Reloj(t)` to stop and restart a QTimer, for example to hold the falling piece while keys move it, or to hold the drop while a dialog is open. So the order of ticks against player input depends on when Qt gets around to each timer. Two runs with the same keys can interleave differently.

To record a level I want a recorder (`Grabadora`) standing in front of the game. Every call into the game passes through it, and it keeps only the calls and the game-clock time of each. That only works if ticks are not independent wall-clock events. Otherwise the recorder would have to log every tick, or playback would drift. So the timers become entries in a schedule, an `Agenda` from grabacion. The Grabadora is built on the platform's agenda, so both share one notion of when each timer is due. One QTimer, `despertador_`, wakes us for the next due event. Before any call into the game, `Avanzar` plays every event due by now, each at its own scheduled time. The game sees the same sequence whatever the wall clock's jitter.

I could have kept the three QTimers and stamped each tick with the game clock. But then their order relative to input would still be Qt's choice, and replay would need every tick stored. A single schedule that is drained before each call makes the ordering a function of scheduled times alone.

Several things follow from that. `Conectar` takes a `Grabadora*`, and `Llamar` passes a `Grabadora&`. Callers in the main window (held-key repeats, the demo click) switch to `g.Tecla`/`g.Clic`. The main window builds the Grabadora on the platform and its agenda, and hands it to `Juego` as the platform. I keep `juego_` alongside, since the game is still looked at directly. After each call, `Atender` now also calls `Despertar` so the wake-up matches the next due event. The demo's driver reads the game's state on its own 15 ms tick, so it needs `Adelantar`: drain what is due, then refresh the screen, without a call of its own. `Detener` must stop `despertador_` so nothing reaches the game afterwards. Replays are shown and listed through a `Visor`, which the window sets with `PonerVisor`. When there is no data folder, nothing is recorded.

Tests lose `Reloj`. Stopping a QTimer used to pause a timer, and I replace that with `Retener(t, bool)`. A held timer's events still go by on the schedule but do not reach the game. The check that turning the drop off really stops it becomes `agenda().Falta(Temporizador::Gota) < 0`. Edge cases: events that fall due while a call is already in progress must not run re-entrantly. Several events due at once must run in time order. A timer turned off in the middle of draining must not fire afterwards.

A test should pin down the following. With the game timer held, arrows still move and turn the piece. Pausing happens at the next tick once the timer is released. The drop, held while the level dialog is open, finishes the level once released. Disabling the drop leaves nothing pending in the agenda. Beyond these, a recording replayed through the same schedule should end in the same board as the one played.